The command line cannot make a book. The sheet layer already knows a book layout, but `--layout` only takes sheet, worksheet, 2up and 4up. Users who want a printable maze book as a single PDF have no way to ask for one. That book has a title page, one maze per page, the answers gathered at the back, and optionally a wraparound cover.

Wanted: `--layout book`, limited to PDF and requiring a title. It should also take a size range such as `10-60` so the mazes grow through the book. It should take a subtitle, the number of answers per page (1, 2, 4, 6 or 9), a cover PDF and white or cream paper. Any of these given without a book is refused with a clear one-line message.

Today the command line's layout table lists four layouts, and `readLayout` names only sheet, worksheet, 2up and 4up in its error. `PageLayout::Book` exists, and the page designer is getting a real book page. The batch side will call `makeBook` for that layout. So the parser is the missing piece. I add `PageLayout::Book` to `kLayouts` and to the error wording, so `pageLayoutOf` probably accepts "book", since the sheet-side name table now includes it.

The size option is the trickiest. A book should grow its mazes, so `--size` takes either N or A-B. I parse it with `sizeRangeOf` from the book header and store `from` in `request.size`. `sizeTo` is set only when the ends differ, so "30-30" stays a plain size and `sizeTo` stays empty. When parsing fails I want a distinct message if the text looks like a range. A '-' past the first character is a good sign of that. Input like "10-", "60-10", "0-10" or "10-200" gets the range wording, which quotes the value. Anything else keeps the old integer message. A leading '-' stays in the integer branch.

Whether a range is allowed depends on the layout. The options are checked in table order, and `--size` comes before `--layout`. So `readLayout` does that check after setting the layout: a range without the book layout is refused, and the message names `--size`. `readLayout` also refuses a book whose output isn't PDF, because `--output` has already set `request.format`. `readTitle` runs after the layout, so it can demand a title for a book. The existing title check above it is about sheet pages, and I leave it alone.

The new options go at the end of `kOptions`, which grows from 20 to 24: subtitle, answers-per-page, cover and paper-stock. That order matters. Each reader skips when `!given.set` and otherwise needs the layout already known. A shared `onlyInBooks` helper builds the "use with --layout book" message. Subtitle is trimmed. Answers-per-page checks `isAnswersPerPage` first and then that `--answers` is on. `--answers` sits before `--layout` in the table, so the flag is already read. Cover must end in .pdf according to `sheetFormatOf`. Paper stock matches white or cream without regard to case. Its guard also passes when a cover is set, but `readCover` has already refused a cover without a book, so in practice it still means book only. Both answers-per-page and paper-stock get word completion.

The help texts for `--size`, `--layout` and `--title` also need to describe the book, and the new options need help lines of their own. The book defaults of four answers a page and white stock are presumably set in `BatchRequest`. I should confirm that rather than set them here. I should also check that `sizeRangeOf` treats a bare number as a one-size range and trims spaces.

The test should cover a full book: a range of 10 to 60, a trimmed subtitle, nine answers a page, a cover, and cream given as "Cream". It should also pin the defaults for a "30-30" book. Then a table of refusals, each giving a one-line error that names the culprit:
- a non-PDF book;
- a book with no title;
- bad ranges;
- a range used with another layout, or with no layout;
- answers-per-page of 3 or 10, or given without `--answers`;
- book-only options used with worksheet or 4up;
- a .png cover;
- an unknown paper stock.